The scanner's rule for walking a package byte by byte has grown, but our reference scan in the scanner tests still follows the old one. It stops a name at its first zero byte. It ignores the ZIP64 extra field, so a stored member written with 0xFFFFFFFF sizes comes out wrong. It lists folder entries, and it only searches for a data descriptor for deflated members. Listed entries also carry no compression method. The reference and the hand-written cases should follow the current rule, so that comparisons against the fast scanner check the behaviour we actually want.

SlowScan is the plain, one-byte-at-a-time version of the search, and the tests hold the block-based scanner to it. At present it reads a local header and its name, and it treats a member as having lost its sizes only when both sizes are 0 and the method is 8. It builds the name with a char-pointer constructor, so the name ends at the first zero byte. It pushes entries without a method. The rule documented beside the scanner now says more than that. Sizes of 0xFFFFFFFF are replaced from the ZIP64 field whatever the method. A stored member with zero sizes and the descriptor flag, and a member of a foreign method with a compressed size of 0, also look for a descriptor. Names ending in '/' are folders and are never listed. Names keep their zero bytes whole. The reference has to say the same thing, or the comparison tests mean nothing.

For folders I check the last name byte for '/' or '\\'. When it matches, I move c to just behind the name and extra field and continue, so the search goes on through whatever bytes follow, without skipping by the declared sizes. I check this before reading sizes, so a folder that claims ZIP64 sizes is never listed either.

For ZIP64 I read the extra field in full and walk its records by id and size, stopping at a record that runs past the field. In the id-1 record the uncompressed size comes first, but only when the header marks it, or when the record is 16 bytes or longer and so gives both. The compressed size sits after it, at offset 0 or 8. This follows the order the real extra-field reader uses. PackageEntry keeps 32-bit sizes, so I take a 64-bit value only when its high word is 0. Anything larger stays at the marker, which the "sizes past the end of the file" case still expects.

The lost-sizes condition widens in two ways. It now covers stored members with both sizes 0 when the descriptor flag, bit 3 of the general-purpose flags, is set. It also covers IsForeignMethod with a compressed size of 0. In the foreign case the uncompressed size may be non-zero, so I reset both sizes to 0 before the descriptor search. That way a failed search leaves nothing to list, just as it does for deflated members. A stored member with zero sizes and no flag stays an empty file and is never searched. I keep that case and give it a clearer description.

The name is now built from n bytes, so embedded zeros survive, and it is still cut at 1023. Entries now carry the method as std::uint16_t, which changes every expected stored entry in the hand-written cases. A small stored() helper keeps those entries short, and the full-form cases spell out kMethodStored. The deflated descriptor cases keep their brace form, so the method field there takes its default. That default needs a look to be sure it matches what the scanner records for method 8.

The tests should pin down several cases. A stored member with the descriptor flag takes the descriptor's sizes, with source DataDescriptor. "ab\0cd" is listed whole. A stored ZIP64 member gets its real sizes, and the member behind it is found at 31+20+5+31. The folder case uses a ZIP64 stored folder and a deflated "e/" with a two-byte empty stream, and it lists only d/a at the offset just past both folder headers, the two stream bytes and its own header. A Zip64Extra helper builds the 20-byte field.